Writing text into the XML escape form does not always read back as the same text. If a literal "_xHHHH" is followed by a character that itself gets escaped, such as a control character, the writer emits what the reader takes as an escape of the wrong character. Any text should survive writing and reading unchanged, otherwise cell strings get silently corrupted.

Right now escapeXString escapes a character when it cannot pass unescaped. It also escapes an underscore that starts a full "_xHHHH_" in the input, which escapeAt checks for, trailing underscore included. The flaw is that this looks only at the input. Take "_x0041" followed by a control character. The underscore is not escaped, because the seventh input character is not "_". The control character then becomes its own escape, which begins with "_". The output now holds "_x0041_", and the reader decodes it as an escape, so the text comes back changed. Whether the trailing underscore appears depends on how the next character is written, not on the input.

Rather than look ahead to see whether the next character will be escaped, I'll escape the underscore whenever "_xHHHH" opens at that spot, whatever follows. A new escapeOpensAt needs only escapeLength - 1 characters, so "_xHHHH" at the very end of the text is escaped as well, which is harmless. escapeAt is then built on it, with an explicit length check before it reads pos + 6. The reading side probably still uses escapeAt for the full form and needs a look. Tests should round-trip "_x0041" followed by a control character, "_x0041" at the end of the text, and a plain "_x0041_".